A find over a large text should run off the main thread. To do that, only the part of the text a literal find over a range actually reads should be copied, and the literal search cannot yet tell how far that is. The literal search also takes the first anchor that works, even when a later one compares fewer bytes.

Today ProbeForms returns on the first anchor whose ProbeFrom reaches the last character. That is the pattern's first character when it can, otherwise the earliest later one. Folded katakana have different numbers of forms (ー has two, ス three), so the first anchor that works may not be the cheapest. I will try every anchor, count the bytes compared at each place (the anchor bytes plus each probe's fars), keep the fewest, and prefer the earliest of equals. If none reaches the last character, it falls back to anchor 0 as before. A scan row such as "aガ漢" should check that forward and backward walks still agree with plain comparison.

For the background find, the caller needs to know which bytes a find over [from, to) touches, so that searching a copy of just that slice gives the same match. The literal search has to expose the longest match it can make. For an exact search that is the pattern's size. For a folded one it is the folded length times six bytes, since a half-width katakana with its sound mark is the widest form. It also has to expose the context bytes that decide a match at either edge: three, the width of a half-width sound mark that the katakana before it takes in. The range must be clamped at the text's start and end. A test should probably check that searching the copied slice gives the same match as searching the whole text.